Every dialog and frame builds its clickable and text labels with its own long chain of setter calls: font, colours, border, radius, margins, alignment, hot-tracking, cursor and size. The preset dialog has private toggle and swatch helpers, an inline loop for its bottom buttons, and calls a shared link helper with bare numbers. The result is that similar labels drift apart, and it is hard to see how two looks differ. I want each look written once as a readable description, and every label built from one shared constructor. The dialog must look and behave exactly as it does now.

Right now the preset dialog builds its labels in three different ways. Toggle makes the B, I and U style buttons from Tahoma(13, true). It sets italic or underline by comparing the caption against "I" or "U", then applies a 2px border, radius 4, centred text, zero text margin, a fixed 24×24 size and a hand cursor. Swatch gives a 1px kGrey border, a 36×20 size and a hand cursor. The special-characters link calls the shared MakeLink(this, caption, 11, 0), where 11 is the pixel size and 0 the text margin. That helper also fixes the height at pixels + 10. The bottom bar loops over Close and Save, setting bold only when the button is bt_Save, and then sets each one's colours separately. Other frames do the same with their own Command, Link, Button, Text and TitleBar helpers. The shared file also carries MakeTextLabel and MakeButton, so any one setting can be spelled four different ways.

The cause is that a label's appearance only exists as a sequence of setter calls. You can't copy a look and change one field, and you can't compare two looks side by side. My plan is a plain aggregate that describes a look, filled in with designated initialisers. One MakeLabel applies it, with captions passed as a list. Variants become copies with a field or two changed, such as save and close, or toggle with italic and then underline. I prefer this to a builder object or to adding more parameters to MakeLink and MakeButton. Those positional numbers are exactly what makes the current calls hard to read, and a builder would still scatter the look across call sites.

Keeping things the same needs care. The old link height was 11 + 10, so I set height 21 explicitly on the copy of kLink, because I can't assume kLink's default height follows pixels. I also need to check that kFlatButton's pixel size is 13 and that its hot-track colour is kHover, since Save and Close used both. For Close, I clear bold, set black ink and set a kLightGrey fill. The old code never set Close's font colour, so black is probably the TMyLabel default, but that needs a look. Toggles and swatches now get an explicit white fill. This assumes the old default background was white, which I should confirm. The font family presumably defaults to Tahoma in the look.

The toggle variants need their order right. I have to clear italic before setting underline, or the U would come out italic too. MakeLabel turns hot-tracking off when the look has none. Toggles and swatches never enabled it before, so that should match. MakeLabel calls SetAutoSize last so it measures the final font and width, which matters for autoSize looks elsewhere but not here. Swatches get an empty caption list, which matches the old caption-less constructor.

Other things have to change at the same time. MakeTextLabel, MakeLink and MakeButton go away, so every caller in the other frames has to move over. That includes the import-edit frame's Command, Link, Button and Text, and the watermark frame's title bar and tabs, with glyphs set after construction. Any header that declares the removed helpers needs updating. A search for leftover callers is worthwhile.

A test should build the preset dialog and pin each label's properties against the old values. For bt_Bold, bt_Italic and bt_Underline that means the font's pixel size, bold, italic and underline, plus border 2, radius 4 and 24×24. The swatches should be 36×20 with a grey 1px border. The link should be 11px, underlined, blue and 21 high. Save and Close should be 110×30 with radius 8, Save bold on blue with white ink and Close plain on light grey, with hot-tracking on and a hand cursor everywhere.